Code outside the drawing window cannot ask whether an object lies on the page currently shown, because that check is private to `DrawingWindow`. Other parts need the same answer, and should not re-derive the page rule and risk drifting from it.

`DrawingWindow` already has a const `InPage(const DObject&)`. It is declared next to internal gesture helpers such as `EndGesture`, `MarkBand` and `Scroll`, which probably sits in the private part of the class. Callers outside the class therefore cannot reach it. I would rather move the declaration up beside `ResetFeedback` and `PictureChanged`, which probably puts it under an access level other code can use, than copy the page test somewhere else. A copy would also have to carry the rule that an object with no page counts as on every page. I will state that rule in a comment at the declaration, so callers do not have to read the body to learn it.

The signature, constness and definition stay as they are, so behaviour does not change. Any new caller still needs a check that it uses the window it actually holds. A test should pin both cases: an object on another page is reported as not in the page, and an object with no page is always reported as in it.